The results window, and other forms near it, still carry names that say nothing about what they do, such as UpdateFilters, wwCourseLookupComboChange, Lesson1Click, Words1Click, FormActivate and FormClose. Their capitalisation and object names also clash with the rest of the code. The public methods and member fields should follow the project's camelCase style and describe what they do, so the code reads clearly and tests can call it by meaning.

Today ResultsWindow's header mixes styles. updateFilters is capitalised as UpdateFilters, and the course-box handler is named after the widget, wwCourseLookupComboChange, not after the event it handles. The report previews are Lesson1Click and Words1Click, which look like leftover menu-item names. The private open and close hooks are FormActivate and FormClose, and the chart member is progress_, while its accessor is progressChart(). I will rename these to updateFilters, courseChanged, previewLessonsReport, previewWordsReport, openResults, closeResults and progressChart_. The member then matches its accessor and follows the same trailing-underscore convention as the other fields. This is a pure rename with no change in behaviour, so the signatures stay the same.

Renaming only the header isn't enough. The connect calls and lambdas in the .cpp have to point at the new slot names. The object names the window gives its widgets ("LessonResultsGrid", "wwStudentLookupCombo") should become camelCase too. The ww-prefixed table fields should probably be reached through accessors like students() and lessonResults(). The tests check focus order by objectName and call the report previews, so they must change with it: the focus-order list now expects "lessonGrid" and "closeButton". The teacher and student forms get the same cleanup at the same time.